The clang-tidy check performance-unnecessary-value-param flags the parameter `s` of the `orv::Value::SetStringRaw` specialization because it is taken by value. That warning cannot be fixed here, so the lint run should be quiet for this function, with a note saying why.

The specialization of SetStringRaw for orv::PoolAllocator takes its StringRefType argument by value. The function it specializes comes from RapidJSON's template, which declares it that way, so a specialization has to keep the same signature. Changing it to a const reference would no longer match the primary template and would not compile as a specialization. The lint check does not know this, so it keeps reporting the parameter.

I will silence the check only where it fires. That means an inline NOLINT(performance-unnecessary-value-param) on the parameter, which goes with `s` on its own line and the allocator moved to the next line. A one-line comment above the template<> will say why the parameter is by value, so nobody tries the reference later. I will not disable the check for the whole file, because other functions still benefit from it. Behaviour stays the same, so no new test is needed. The check is just a clean lint run on this file.